The IP dialog treats a blank field as zero. A cleared gateway, or an address with one field left empty, is taken as if 0 had been typed, and the dialog closes. Confirm should instead be refused while any field is blank. The user should get a message saying which address is incomplete, and the caret should land in the blank field. The calling command also needs a way to refuse changed values, or ask about them, before the dialog closes. Finally, the dialog should name the device it is editing, in its title and on its first lines, so the user knows which device they are changing.

Today `OnOK` reads each of the three IP controls with `GetAddress` and splits the result into octets. It sets the changed flags by comparing against the old octets and then closes through `CDialog::OnOK`. `GetAddress` reports how many fields are filled, but nothing checks that count. A blank field simply reads as 0. That is why the existing "gateway cleared" cases, which send `IPM_CLEARADDRESS` to control 1002, end with a gateway of 0.0.0.0 and the dialog accepted. Nothing in the dialog lets the caller judge the values, and nothing in it says which device is being edited.

First, I check completeness before anything else in `OnOK`. For each control in turn (IP, mask, gateway), if `GetAddress` does not return 4, I show that control's incomplete message with an exclamation icon and return without closing. The gateway message adds "(0.0.0.0 for no gateway)", because "no gateway" now has to be typed explicitly. To put the caret where the user must type, I find the first empty field. The control's window text joins its four fields with ".", and a blank field is empty, so splitting on dots gives the index. I pass that index to `SetFieldFocus`. If none turns out empty I fall back to field 0. I prefer this over reading each field through messages because the text is already available.

Second, after the changed flags are set, the caller gets a say through an optional `m_checkValues` callback. It receives the three addresses in host order and returns a `Verdict` of accept, refuse or ask, with a message and a control to go back to. Refuse shows the message and stays open. Ask uses yes/no, and only yes closes. On a refusal or a no, focus moves to the control the verdict names. I skip the callback entirely when nothing changed, or when no callback is set. Otherwise a device that already shows an address the rules reject, such as 0.0.0.0 with mask 255.0.255.0, could not even be opened and confirmed as it is. I also never call the check on incomplete values, because the completeness test returns first.

Third, `OnInitDialog` calls `ShowDevice` with an `m_device` caption. The test expects the title "Lab 1 (10.0.0.5, 00-1A-2B-3C-4D-01)" and `IDC_DEVICE` text of two lines. A line break inside the name becomes a space, so it cannot create a third line. `ShowDevice` and `DeviceCaption` are probably shared with the MAC dialog, whose test expects the same two-line `IDC_DEVICE` text. That, and the dialog resource having an `IDC_DEVICE` control, still need a look.

In the existing tests, the two "gateway cleared" cases can no longer clear the control, because a cleared gateway would now be refused. They become "no gateway typed" cases that type 0.0.0.0, and their expected flags stay as they were. The commands that open this dialog will probably set `m_checkValues` and `m_device`. The resource strings `IDS_IP_INCOMPLETE`, `IDS_MASK_INCOMPLETE` and `IDS_GATEWAY_INCOMPLETE` must exist.

The new tests pin down the behaviour above. For a blank last IP field, a fully blank mask and a blank second gateway field, confirm leaves the dialog open with focus on that control, shows the exact message with an exclamation icon, and never consults the check. Typing "9" then fills exactly the blank field. Refuse, Ask-with-no and Ask-with-yes each give the right dialog result and message-box type and pass values like 0x0A000006, and the first two return focus to 1002. Unchanged values are not judged, and the caption appears as expected.